An empty argument to a texgen command is silently dropped today. The remaining arguments shift into the wrong slots, and any error then names the wrong word, or names nothing at all. An empty argument should be counted where it was typed and reported visibly as "(empty)" when it is wrong. A ";" standing alone should still only end a command.

Right now SplitCommands drops every empty word, whether the user typed "" or the word was left over after stripping a trailing ";". A command like fill with an empty height then has its arguments counted as if the empty one were not there. When it is reported, the message ends in "not a number: " with nothing after it, because Int and ParseColor append the raw word. The fix is to keep an empty word unless it came from a word that ended in ";". A bare ";" then only splits, and a typed "" stays as an argument. Error messages pass the word through a small helper that prints "(empty)" in its place.

I'm also lifting the number check out of Int into a public ParseInt. The command-line width and height currently go through std::atoi, which accepts "12abc" as 12, so they should be checked the same way. Tests should pin down an empty number, an empty colour, and that "ffffffff ; spray" still reports command 2 as the unknown one.